Resolving a long directory name is quadratic. As resolution steps through the name, each request for the entry at the next index walks the name's list from its first node again. Stepping through a name in order should cost one step per entry, so resolution time grows linearly with the name's length.

Today ResolveContext::entry(i) hands off to name->get(i). Given the quadratic behaviour, that probably walks DirName's linked NameList from head on every call. Resolution asks for entries in increasing index order, so a name of length n costs about n²/2 node hops. I'll keep the position where the last lookup stopped: the node and its index. I'll store it in mutable members, because entry() is const. I could change the callers to iterate the list themselves, but that would expose the list to every step of resolution. I could also add an iterator API to DirName, but that is wider than needed. A cursor inside the context leaves the interface as it is. To use the list type, the header has to include the DirName header in place of the forward declarations.

The cursor is only valid if it still belongs to the same name object and the same head node, and only if the requested index is at or past the cursor's index. Otherwise the walk restarts from head. A request for an index behind the cursor falls back to a walk from head. Negative i and a null name return null. An index past the end also returns null, and the cursor stays put. Tests should pin forward stepping, backward jumps, an index out of range, and a swapped name or head giving correct entries.